In the files screen, the Edit menu has no working way to copy the pending panel's audio channel configuration and paste it onto another file. Paste is always treated as having nothing on the pasteboard. Users want to copy a channel setup once and reuse it instead of redoing it for each file.

Today `ApplicationShell::validateMenuItem` hard-codes `state.pasteboardHasAudioConfiguration = false`, so paste of a channel configuration can never be enabled. `performAction` has no branch for copying or pasting it either. The pending controller owns the audio panel, but the shell never connects the Edit menu to it. Adding more branches to the already long `performAction` chain would be possible, but a small `AudioConfigurationMenu` object that owns this job reads better. It takes `ad_` and the pending controller. It fills the menu state, and it claims actions in `perform`, returning true when it handles one so the shell can return early. The shell holds it as a member built right after `pending_`, since it refers to that controller.

The member's position matters for teardown. I place it after `pending_` so it is destroyed before the controller it points into. It also has to exist before any menu validation runs. Tests should check that paste is disabled when the pasteboard holds nothing relevant, and that a copy followed by a paste carries the configuration across. I also need to check that the action names it claims do not clash with ones `performAction` already handles further down.